The setup's start-up code and the wizard keep what one run works on in process-wide globals. These are the user's choices (g_choices), what start-up learns about the machine (g_facts), and the installation's state. The pages and the unattended path read and write them from anywhere. This hides which code depends on what and makes the flow hard to follow or exercise in isolation. Each run should instead own its choices, facts and state from the point the command line is known. Those should be handed explicitly to the command-line handling, cleanup, the unattended installation and the wizard pages. Behaviour must not change.

At present RunRequest checks the folder outcome and refuses unsupported systems. It then lets ActOnCommandLine act on the request and calls EstablishStartupFacts, which fills g_facts.NtFamilySystem and g_facts.MachineWriteAccess. Further on it stores g_facts.PreviousInstallFound. CleanUpAfterEarlierRuns reads g_choices.TempFolder to recover an interrupted installation. RunWizard passes a static kWizardPages table to ShowWizard, and the page procedures reach the globals directly. The Finished page, for example, reads g_facts.PreviousInstallFound and g_choices.InstallFolder. None of these signatures says what the function touches.

I want RunRequest to own an InstallChoices, a StartupFacts and an InstallState for the rest of the run, bundled as an InstallSession by reference. The place to create them is right after RefuseUnsupportedSystem and before ActOnCommandLine, since command-line options may fill choices. Then EstablishStartupFacts takes the facts by reference, CleanUpAfterEarlierRuns takes the choices, and the unattended path and the wizard take the session. RunRequest returns only after the wizard or the unattended run ends, and the lock is also held until then. So locals there outlive everything that uses them, and references into them cannot dangle.

The wizard is the harder part. A static table of dialog procedures cannot carry a session. I considered keeping the free procedures and adding one global session pointer, but that only renames the global. Instead WizardPages builds the nine pages as objects deriving from WizardPageBase, each made by a factory taking the session, and exposes Table() and Count() for ShowWizard. It is non-copyable because the table points at the page objects it owns. Per-page globals such as the Finished page's bold warning font become members, which also ties their lifetime to the page object. RunWizard constructs it on the stack, so it lives across ShowWizard.

Other callers must follow. AcceptStartMenuName and StoreNoStartMenuFolder take the choices. The unattended run passes the session through ChooseFolder, TakeFolder and AcceptFolder, and its facts to OfferedFolder and the page suggestion. RunUnattendedInstallation gains the session parameter. The rest of the project probably still refers to g_choices and g_facts in other places, such as install steps, engine code or uninstall paths. Each such use needs a look, and the globals can go only once nothing reads them. The install-state header is now included here for InstallState.

The edge cases concern order. ActOnCommandLine may return early, and with local objects that is harmless. The lock failure and the newer-version exits return before the session is used, as before. PreviousInstallFound must still be set before either the unattended run or the wizard starts. The Finished page relies on it to decide whether the quick-setup guide box starts checked, and here that assignment stays before both paths. TempFolder has to be filled before CleanUpAfterEarlierRuns reads it. Previously that came from the global. I need to check whether ActOnCommandLine, or a default on the InstallChoices type, supplies it now that the choices are fresh locals.

A test should pin down a few things. EstablishStartupFacts fills the facts it is given. The unattended path, given a session, stores the chosen destination and Start Menu result in that session's choices. It should also store "no Start Menu folder" when AcceptStartMenuName does not return 1. WizardPages should report nine pages in the established order, with every table entry bound to the session it was given. Driving two sessions side by side would show that no state leaks through a global.